The game's --help always prints its option descriptions in one fixed language, whatever the player's system is set to. It should follow the system language, so that someone with an English locale reads the help in English, and the default locale still gets the untranslated text.

When RunGame sees the help request, it creates a QCoreApplication so the usage line can name the program, then answers with parser.helpText(). That parser was filled before any translator was installed. The option descriptions are probably passed through translation when the options are built, so they come out untranslated. Installing a language afterwards would not change strings that were already read. So on the help path I install SystemLanguage() and then read the arguments again into a fresh QCommandLineParser, and answer with that parser's help text. The result of the second read can be ignored, because the first read already decided this is a help request. Moving language setup ahead of the first parse for every run is the other option. I still need to check whether the normal path picks its language elsewhere, perhaps from the registry, before doing that, so I keep the change local to help.

The test has to be independent of the machine's own environment. It clears LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. With en_US.UTF-8 the output must contain "Show this help and exit.", and with C.UTF-8 it must contain the Russian text, which is probably the untranslated default.